The doc comment for the swimming gyotaku effect is vague about what it actually computes. It should say that only work pixels are affected, that the mean is integer, and that the angle jitter comes from the shared generator seeded 0. Without this, someone reimplementing or testing the effect can match the wrong behaviour.

The comment now says each pixel gets the weighted mean of the background along a line behind it, with jitter from "rand() mod range" off a generator seeded 0. That reads as if every pixel is touched, as if the mean may be fractional, and as if a private generator is used. I want the wording to name the real contract: each work pixel, an integer weighted mean, the jitter written as (draw mod range) - range / 2, and a shared generator seeded 0 with one draw per pixel walked. I keep the rest of the comment as it is: the tap positions with trunc, the ramp codes, the trunc(3 length) cap, and the narrow-picture fallback to WorkGaussianBlurRowsChecked.

The weights come from blurWeight. Alongside this, it now widens i to double before squaring instead of multiplying in int, so a large index probably no longer overflows. A test should fix the output for a known seed and check that the shared draw sequence advances once per walked pixel. It should also cover a large length, so the tap weights stay sane.